The board editor cannot show a template image, such as a scanned or photographed layout, behind the board for side 1 or side 2. Users who re-create an existing board need to see it underneath while they work. The image should be paintable behind the board and printable. The user should be able to hide it, or to show only the template, with the status-bar buttons. The images should reload with the board.

The main window declaration has no template state at all today. Painting goes straight from the background into TBoardRenderer::PaintBoard. The photo view and plane controls are the nearest models: a dialog pointer with a const accessor, plus private build and refresh helpers. I declare a public TemplateCommand, a VorlageDlg accessor and TemplateImage(side) returning a TTemplateImage. That way printing can draw the template the way the screen shows it through DrawTemplate, rather than duplicating the layout logic. Privately I keep a two-element array of QImage, one per side, and the dialog pointer. I also keep two held-button flags, TemplateHidden_ for SB_HideVorlage and TemplateOnly_ for SB_NurVorlage.

The template has to sit between the background and the objects. Rather than reorder PaintBoardInto, I hook a callback on the renderer, AfterBackground, that calls PaintTemplate. That needs support in TBoardRenderer, which I still have to check. BuildTemplateCommands has to run after BuildStatusLine in FormCreate, because it binds buttons that line creates. LoadTemplate takes a tell flag: a dialog load reports failure, shows the image and takes over resolution and folder, while ReloadTemplates stays quiet. The colour dialog gets a ColourDialogHook so tests can pick a colour or cancel with an invalid QColor. Tests should pin down which side's image TemplateImage returns, that a quiet failed reload shows no message, and that both held buttons toggle painting.